When the main window opens, the keyboard does nothing useful until the user clicks somewhere, because nothing has the focus. Also, after switching to print preview or the ring view, keys still go to the hidden line view instead of the window. Keys should work from the start and always reach the visible view.

Right now FormShow loads the shortcut keys, restores the window placement and starts Timer1, but never gives any control the focus. keyReleaseEvent only runs FormKeyUp when focusWidget() is null or the form itself. The line view's keys now belong to ScrollBar1, which is the window's one tab stop, with PaintBox1 using it as its focus proxy. So I set the focus on ScrollBar1 in FormShow, so the first tab stop has it when the window appears, as a user would expect.

The catch is that a hidden widget keeps the focus it had. When print preview or the ring view hides ScrollBar1, focusWidget() still returns it and keys never reach the form. The mode switches clear the focus, but I also treat a focus widget that is not visible as no focus in keyReleaseEvent, so FormKeyUp runs anyway. A test should check both: keys work straight after the window opens, and in print preview they move the picture instead of the line view.